Looking up a part by name in an opened package takes time that probably grows with the number of entries, because each lookup asks the zip library for a case-insensitive match. A load makes many such lookups, so an archive with a large number of entries can make loading very slow. Lookups should take about the same time however many entries the archive holds. They should still ignore ASCII case, and when several names differ only in case, the first such entry should win.

Today `Locate` copies the name into a `std::string` and calls `zip_name_locate` with `ZIP_FL_NOCASE | ZIP_FL_ENC_GUESS`. I expect the no-case path in the library walks every entry on each call. `Has` and `Read` both go through `Locate`, so the number of entries times the number of lookups becomes the cost. The constructor already caps the entry count at `limits_.maxEntries`, but within that cap the cost still adds up. Passing the flag to each call cannot fix this. Instead I build an `unordered_map` once in the constructor, from the case-folded name to the entry index. `Locate` then folds the query the same way and makes one hash lookup. Folding covers only ASCII A–Z, which is how package part names compare. Other bytes stay as they are, so non-ASCII letters do not fold together.

There are several edge cases. I use `emplace`, which leaves an existing key alone, so of names that fold alike the first entry counts. A null name from `zip_get_name` is skipped. An empty query or one with an embedded NUL still returns -1. The map can throw, for example on `bad_alloc`, while the constructor is still running, and then the destructor never runs. So I discard the archive and rethrow to avoid a leak. The header needs `<unordered_map>`, the new member, and an updated comment. Tests should cover mixed-case lookups, duplicates that fold alike resolving to the first index, a non-ASCII name that does not match across case, and a large archive loading without slowing down badly.